Writes to the measurement archive happen in several uncoordinated places. An import runs on the global thread pool and is guarded only by its own flag. Keeping a configuration read from a meter in the history opens the archive on the window's thread, so the window can stall on a slow disk. Two of these writes can also reach the same file at once. I want the import and the history writes to go through one queue, one at a time, off the window's thread. Each should let go of the file when it finishes, and each should use the application's chosen archive location.

Today ImportDatasetsFile sets a file-local std::atomic importRunning and hands a lambda to QThreadPool::globalInstance(). That lambda builds its own MeasurementArchive, opens ArchivePath(), checks it, imports, and posts the result back to the main thread, where the flag is cleared. ImportRunning just reads that flag. Meanwhile the configuration transfer code calls KeepConfigurationInHistory right in the read callback and in OnConnectionEnded. That function opens its own MeasurementArchive on the window's thread. So the import and a history write each open the file independently, and nothing orders them. The flag only stops a second import; it does not stop a history write from landing in the middle of one.

The application object is to own a single archive writer, reached through ArchiveWrites(). Jobs are posted to it, and each receives the writer's MeasurementArchive together with the location. I am not inventing a second mechanism for this: ArchiveRecorder is moving to the same ArchiveWriter type, with its own instance, in place of its hand-rolled thread and queue. The readout path keeps that per-readout writer, and RecordReadout only passes AppArchiveLocation() into AttachReadoutArchive. OpenFromArchive is a read, so it stays on the window's thread but opens AppArchiveLocation() instead of ArchivePath(). That way every path names the same place.

For the import, I post the job to app->ArchiveWrites() and drop both the atomic and the thread pool. ImportRunning becomes "the app exists and its writer is Busy()". This has a side effect I accept: while a history write is queued, a new import is refused. Since the two now share one queue anyway, telling the user to wait is honest. If CZEPTOOLSApp::Instance() is null, ImportDatasetsFile returns quietly. The QPointer on the document stays, so the answer is dropped if the document closed meanwhile. The queued invokeMethod no longer has a flag to reset.

The writer's archive object probably outlives a single job. That is why the job calls archive.Close() before posting the answer, so the file is released for other programs and the next job opens it fresh. It has to close on every path, including the failure branches where Open, Writable or CheckBeforeWriting fail. The history side follows the same rule: KeepHistoryEntry opens only when the archive is Closed, and its caller closes afterwards. The old comment said the global pool is waited for when the program ends. Whether the app's writer drains its queue on shutdown still needs a look, because an import in progress at quit should not be cut off silently.

The transfer code needs its history writes split into two steps. HistoryEntryOf has to capture the document's bytes and counts on the window's thread, because the document may change or go away before the job runs. KeepHistoryEntry then does the write on the writer's thread. A failure comes back as a queued ShowProgramMessage and no longer folds into ShowResult. ConfigSendFlow's own history entries probably want the same treatment, and I still need to check them.

A test should pin down several things. ImportRunning reports true from the moment an import is posted until its job ends. A second ImportDatasetsFile during that time does nothing. A history write posted during an import runs only after the import closes the archive. The archive ends closed after both a successful and a failed import. The result message is shown for a live document and skipped for a deleted one.